Several armctl commands, among them `info`, `diff` and keys search, each hand-roll the same indented-JSON-to-stdout code for `--json`. Every `--json` output should be written one shared way, so they all stay consistent in formatting and cannot drift apart.

Right now `info` and the JSON branch of `diff` in this file each build a `QJsonDocument`, call `toJson(QJsonDocument::Indented)` into a `QByteArray` and write it with `std::cout.write`. The keys-find command does the same thing in its own `printJson(key, result)`. The image commands keep a file-local `printJson(const QJsonDocument&)` with the identical body. Each copy is small, but together they are four places that must agree on indentation and on how the bytes reach stdout.

I am moving one `printJson(const QJsonDocument&)` into the shared cli helpers, declared next to `formatJsonName`. The image file's local copy goes away, and the keys function is renamed `printMatchesJson` so its name does not clash. Here I only replace the two inline blocks with calls. The output bytes should stay the same, because the indentation and the write path do not change. A test should check that `info --json` and `diff --json` produce identical output before and after.